The sample-import test checks only the tenth discount record's key, "VT", and relies on a hard size assertion of ten. That leaves the other keys unchecked, including "DOS", which is also padded with blanks. The test should confirm that every discount group key in the sample import comes through trimmed and in the expected order.

Today the test asserts that view.discounts() has exactly ten entries and then checks only element nine for "VT". The comment says blank-padded keys lose their padding, but only one padded key is exercised. If trimming failed for "DOS ", or the order or contents of the other entries drifted, the test would still pass. Indexing by position also makes the test depend on the size assertion firing first.

I'd rather collect every group() into a vector of strings and compare it with the full expected list: ARM, BEF, CU, DOS, FIT, KAB, KL, ROHR, SCH, VT. One comparison pins the count, the order and the trimming of every key, so the separate ASSERT_EQ on size is no longer needed. On failure gtest prints both vectors, which is more useful than a single mismatched element. The comment should name both padded keys, "DOS " and "VT  ", so it is clear which ones the trimming covers. The breaker article lookup that follows still checks that discount groups resolve against these keys.